When trigger A's name for a new catalog is taken, create-catalog retries with the next stamp. It does this for SQLCODE -601 and also for -803. A concurrent session's committed CREATE of the same name is answered -601 too, not -803. So a real -803 on the CREATE gets retried and hidden when it should be reported. Only a taken name should lead to a retry.

Today `createTriggers` retries the next stamp when the first trigger's CREATE fails and `nameTaken` accepts the SQLCODE. `nameTaken` is true for -601 and -803. Its comment says the server reports a name made by a session that committed during our wait as -803 on its catalogue's unique index. That is not what reaches us. The call-level interface turns the server's duplicate key on a CREATE into -601, with SQLSTATE 23505 instead of 42710. So -803 is never a name clash here. If some other -803 shows up, we burn up to `kStampTries` stamps and hide it.

I'll replace the helper with a single constant for -601 and compare `pfNativeError` to it. I could test SQLSTATE instead, but the SQLCODE already covers both cases. I'm rewriting the comment to explain why 23505 still arrives as -601. The same -601/-803 pairing shows up in the table migration's suffix loop, in enable-table, and in the other trigger creation, so those get the same narrowing. A test should check that -601 on trigger A moves to the next stamp. It should also check that -803, or any other error, stops at once and is reported. Retries should happen only for the first trigger and only while attempts remain.